The SSE2 field splitter packs everything into one long loop body: a byte table and a lambda declared inside the function, a three-way tail load written inline, and many lines well past the width the rest of the project uses. This makes the hot loop hard to read and review, and the word-at-a-time fallback and a few shared helpers also have overlong lines. I want the splitter easier to follow and the file consistently formatted, with no change at all in how lines are split, checksummed or trimmed, on either build path.

Right now SplitVerifiedFieldsBy16 walks the line sixteen bytes at a time. Each pass computes how many bytes are left. If at least sixteen remain, it does a plain unaligned load. If the line is at least sixteen long, it loads the last sixteen bytes ending at e and masks off the bytes already seen, setting shift to 16 minus left. Otherwise it copies the few bytes into a zeroed aligned buffer. The kFrom table and the from lambda sit inside the function, and the loop then finds the asterisk, folds the XOR, collects blanks and emits commas, with several conditions and for-headers running far past the column limit.

Nothing is broken. The issue is readability: the interesting work of the loop, the asterisk cut, the XOR and the comma mask, is buried under the load logic. I want the load pulled into its own small inline function that takes q, e and size, returns the vector and reports shift through a pointer. The mask builder becomes a namespace-level From next to a namespace-level kFrom, so both the loader and the asterisk cut can use it. Since the table is constexpr and the helpers are inline, this probably costs nothing once inlined, though I should still check the generated loop. I am not making the loader compute last. Instead, the loop uses e - q <= 16 directly, which is the same test as the old left <= 16.

I could make the loader a lambda inside the function, like from is now. But a lambda cannot easily share kFrom with other code, and it keeps the function just as long. A named free function with a comment about the tail semantics, such as "bits below shift were already seen", puts that explanation next to the code it describes. I keep the zero-filled tail buffer comment, because it explains why the short-line path needs no mask: zero bytes match none of the comma, asterisk or space compares, and they add nothing to the XOR.

The edge cases stay the same, and I want to confirm that. The helper must set shift to 0 on both the full-load path and the short-buffer path, not only on the tail path, so the out parameter is always written first. After the shift, the asterisk mask only has bits below 16 - shift. That means shift + at is at most 15, and From's index into kFrom stays in range. The o_limit bailout to SplitVerifiedFieldsReference and the FinishSplit call keep their arguments. Only their line breaks change.

The rest is formatting. The checksum loop in VerifyChecksum, the FinishSplit parameter list, the set1 declarations, the comma loop header, and the two FinishSplit returns get rewrapped. In SplitVerifiedFieldsByWords, the tail shift line gets rewrapped with its comment trailing. None of these change expressions. The other file's cleanup, which moves snapshot code behind its own header, is separate from this one, so nothing here depends on it.

Because the change should not alter behavior, tests should compare the SSE2 splitter against SplitVerifiedFieldsReference across line lengths around the block boundaries. These include lengths under sixteen, exactly sixteen, seventeen, and just under and over thirty-two. The asterisk should appear in the first block, in an overlapping tail, and in the last byte, and there should be a case with no asterisk at all. Tests should also cover fields with spaces, bad checksums, and enough commas to trigger the fallback. Running the same cases on a build without SSE2 covers the words path.